The program sets the workstation clock, but it has no way to tell whether network time (chrony, ntpd, systemd-timesyncd) already keeps that clock synchronised, so it may fight the system's own synchronisation. The system-services interface should answer that question, and tests need to be able to fake the answer. The documented contracts for the program's folder, detached starts and clock setting should also say what callers can rely on.

Today the services interface can set the clock through AjustaRelogio, but nothing reports whether the network already keeps it right. The clock-setting code probably needs to check that before calling AjustaRelogio. I am adding a new virtual, RelogioSincronizadoPelaRede, to this interface and not asking the system directly, because Substitui lets tests swap in a fake. The fake will gain a RelogioPelaRede flag to return, and an AceitaRelogio flag to decide whether setting the clock works. A test should pin down both paths: with network time on, the caller leaves the clock alone, and a refused setting is handled.

I am also tightening the comments so they state the real contracts. PastaExecutavel is now the program's folder for settings, log and temporary files. That is the executable's folder unless the installation names a data folder (PastaDados.h), which main now prepares at startup. IniciaDestacado promises its own session, only standard input, output and error open, on /dev/null, default signal handling and PATH lookup for a bare name. AjustaRelogio is documented to the millisecond. The implementations still need a look to confirm they keep these promises.